A mutation check that runs across midnight goes wrong. Its block of log lines can end up split between two days' log files, and the block shown afterwards can be an error about a missing log for the new day. The whole block should stay in the log of the day the check started, and that same block should be shown. The block shown should also be this run's own, even when another run in the same folder has appended its block since.

As I understand it, the log writer picks the file from the clock each time it writes a line, so lines go to the file of their own day. Showing the log then probably rereads the current day's file and takes its last block. Two things break this. Past midnight, the rest of a check's block lands in a new file, and the display looks for a log of the new day that may not exist, which is treated as an error. And if another run appends to the same file, the "last block" is that run's block, not ours. I want a block to be tied to the day it started, and I want the display to show what this run actually wrote. Rereading "today's" file and guessing which block is ours is what goes wrong here.

A test should use a clock that returns a fixed moment on the first read and the next day on every later read. The check on "notte.FASTA" with 16223 should complete. The 20261207 log should hold all eight lines, with the mutation line at index 6. No 20261208 file should be created. The second of the three messages sent to the port should match the file's lines exactly.